The "no TQ-735 board found" error message is built awkwardly: each branch has to convert or parenthesise the base text before appending to it. That is easy to get wrong when someone edits it later. I want it tidied so every branch appends the same way. The user-visible messages must stay exactly the same.

In NotOpened, `found` is a `const char *const`. Because of that, every concatenation needs a workaround. The first branch parenthesises `": " + opened.error` so the right operand of `+` is a std::string. The other two wrap the pointer in `std::string(found)`. Without these, adding two C strings fails to compile, as does adding a pointer and a literal. If `found` is a std::string, all three branches can read as plain left-to-right appends: `found + ": " + opened.error`, `found + " among the USB converters…"`, and `found + " among the USB converters and D2XX_PORTS"`. This removes the trap instead of relying on each call site to remember it.

The adjacent string literals in the D2XX_PORTS hint still join into one literal, so appending them to a std::string behaves as before. The checks on `opened.error` and on an unset or empty D2XX_PORTS stay the same. I am also adding a short comment on the fallback branch. A test should pin the three exact message texts, including the newline and the "tq735:" hint line, so it is clear nothing changed.